Vector arithmetic and the value of pi are written out again in several source files. The planarity and ring-detection code keeps its own pi constant, its own distance and difference helpers, and its own bounds check on a node's neighbour count. Other files repeat cross products, normalisation, pi and formatting helpers. The copies can drift apart: pi is already written to different precisions in different places. I want this file to use the project's single shared set of geometry helpers and constants, with no change to any computed planarity, ring membership or output.

Today `Quandrel::planar` clamps `node.anzahl` by hand into the range 0 to `MAX_NEIGHBOURS`. It builds unit bond directions from the file-local `vectorBetween` and the member `nrm`. It takes cross products of consecutive directions with `crs`. It decides whether two directions span a plane by testing whether `std::sqrt(scalar(c, c))` exceeds 1e-10, and multiplies the absolute dot products of the plane normals. `atomsNearCircle` uses a file-local `distance` on raw `double*` coordinates, both for the radius and for the membership test against `CIRCLE_SLACK * radius`. There is also a local `PI`. All of this duplicates what the shared geometry header offers, and other files keep their own copies too. One of them writes pi with more digits than the others.

My plan is to include the geometry header and delete the local helpers and constant. Coordinates then pass through the header's conversion from `double*` to `vec`, and the free `cross`, `dot`, `norm`, `normalised` and `distance` do the work. I could keep calling `nrm`, `crs` and `scalar` on `Quandrel`, since they still exist. But those members now only forward to the free functions. Calling the free functions directly keeps the planarity code from depending on the class for plain arithmetic. The neighbour count will come from the node's own count accessor, the same one the symmetry code switches to, so that the clamping rule lives in one place.

That accessor needs a check before I rely on it. The old code here clamped below at 0 and above at `MAX_NEIGHBOURS`, and the `direction`, `normal` and `spansPlane` arrays are sized by `MAX_NEIGHBOURS`. The accessor must never return more than that or less than zero. If it clamps to the size of `nachbar` rather than to `MAX_NEIGHBOURS`, the two limits have to agree, or I keep a guard here. The zero-length case matters as well. The old `nrm` returned a zero vector unchanged rather than producing NaN. Two atoms at the same position therefore gave a zero direction, then a zero cross product, and `spansPlane` came out false. I need the shared `normalised` to behave the same way. The `nrm` wrapper and `normier` both now depend on it, so it probably does. The plane test itself still uses the norm of the raw cross product, not the normalised one, so the 1e-10 threshold keeps its meaning.

The old `distance` and `vectorBetween` computed exactly the same components as the `vec` versions, so results should match bit for bit, provided the shared `distance` also takes the square root of the summed squares. `PI` now comes from the header for anything in this file that still needs it. The other file's static assertion ties the header's value to the degrees-per-radian constant written there before. Nothing else in this file should change. The header's `vec` type and operator names must not clash with anything left in the anonymous namespace.

A test should pin down the cached planarity for a few reference environments. These should include a flat trigonal centre, where the value is near 1; a tetrahedral one; a centre with two collinear neighbours, where the normal is skipped; and a centre with coincident atoms. It should also pin the member lists that `atomsNearCircle` returns for known rings, including atoms lying just inside the slack radius. Every value should match what the code gives today.